Describe must stop overwriting files it has no business replacing. When a page asks whether to replace a file that already exists, the run says yes to every such question. So it can write over a file another element read in the same run, or over a file the description never names, such as a "Save as" target. Separately, two tables can both be written to one file when one name is a symbolic link to the other, because names are compared as text. Describe should refuse both cases in one clear line and leave the folder untouched. The file a schematic's script names must still be replaced on a rerun.

Today `RunSession` installs a standing answer when the schematic owns the files its pages write. It returns `IDYES` for any page text that ends with " already exists.\nDo you want to replace it?", with no regard to which file is meant. That is right for the data file the schematic names, since a second describe into the same folder has to write over the first run's output. It is wrong for anything else. A page whose script opens `in.mdx` and then saves a table to it, or one that saves under a name that is not its data file, gets a silent yes and destroys the user's file.

The second gap sits in `PlanOutputs` and the watch on written files. Claims are keyed by `lexically_normal()` path, and `wroteAt` is keyed by path too. So `link.mdx` and `m.mdx`, where the first is a link to the second, count as two files. Both tables get written, and one overwrites the other. The machine wizard has the same blind spot for its two tables, CHLE and CHM.

For the links, I want to key claims and writes by the file a path leads to, through a `DataFileIdentity` helper, rather than by its spelling. Plain `fs::canonical` will not do. The link may point at a file that does not exist yet and that the run itself would create, and that case has to be caught as well. The identity therefore has to follow a dangling link to where it points. The refusal then has two forms. When both outputs use the same path, it names that path. When they differ, it names the shared target as "one file, named X and Y", so the user can see which two spellings met. `finalIdentity` and the identity stored on each written file follow from this.

For the replace question, the standing answer has to report what it agreed to. I plan to pass the shown name (the text before the question) to a callback that describe sets. Describe then checks, once the element has been described, that every replaced file is a data file its description names and that no element of the run read it. It does this in both orders. An element may replace a file an earlier element read, or a later element may read a file an earlier page replaced. Each case gets its own message, ending "describe replaces no file that the run read" or "describe replaces no other file". A failure must leave exit code 2, a single line on stderr, the folder's file set unchanged and the user's table intact.

The tests should run each case twice into one folder, so the second run meets the first run's files. The replace question appears in the first run as well, since `in.mdx` and `saved.mdx` are there before it. The successful case, where a script types `saved.txt` and the page writes `saved.mdx`, must still replace the old table both times. For links, I want three shapes: two scripts, two planned data-pair files, and one machine's stored names. Each should run with the link target both present and absent, and afterwards the link itself should still be a link. Building the machine schematic needs an `edit` run, after which I substitute the stored `CHLE_FILE` and `CHM_FILE`.

A stored wildcard also needs pinning. `*.mdx` on M1 must resolve to `M1.mdx`, both in the description's `FILE :=` and on disk. Otherwise the identity check would compare against a literal star name and miss a real collision.